When the learner clicks something in the check pane, the keyboard focus stays on whatever was clicked instead of going back to the text they were typing. This covers the Check button, a hint button, and a word of the answer in the results. Their next keystrokes go nowhere, and Return replays the word. After any of these clicks, typing should carry on in the dictation text without another click.

Right now, in setupChecking, the CheckPane signals go straight through. checkRequested is connected to checkDictation, hintRequested goes to giveHint with the kind cast to int, and wordRequested is forwarded to TextEdit::hearRequested. None of these paths touch focus. When a button or a word's link is clicked, Qt leaves focus on that widget. Typed text then goes to the pane, and Return probably triggers the focused link again, so the word is heard a second time. I'll wrap each of the three connections in a lambda that does the original work and then calls focusText(), so the caret goes back to the text. For wordRequested, the lambda emits hearRequested(start, end) itself.

I'm putting the fix at the connection points and not inside checkDictation or giveHint. Those slots may also be reached from keyboard shortcuts, where focus is already in the text. resultsRequested and referenceRequested open other things, so they stay as they are. focusText should be checked to confirm it activates the editor window as well as focusing the widget. A test should click a word link, a hint button and Check in turn, then type keys and verify they land in the current line.